The I2C buses work like the SPI buses now, but a user still cannot tell the board the bus has no pull-up resistors fitted. They also cannot set the temperature that attached sensors such as the LM75 report. Without these there is no way to exercise a missing-pull-up fault, or to test firmware that reads temperature, from the device interface.

Devices already has attach_i2c and the text form for i2c parts (eeprom, lm75). The implementation side now builds real I2c blocks in place of the register-file stubs, and it consults an i2c_pullups flag when deciding whether a bus can be used. With no pull-ups it records a one-time warning saying SCL and SDA cannot go high, and address phases fail. Nothing public sets that flag yet, and nothing sets the reading of the temperature sensors. So I am adding two setters to the public class. set_i2c_pullups defaults to fitted and mirrors the pin and pull-up view of the board. set_part_temperature takes Celsius and is probably forwarded to every attached TemperatureSensor through set_temperature.

A per-bus pull-up switch or a per-part temperature would be finer-grained, but Impl keeps a single pull-up flag for all buses. One board-wide knob of each kind is simpler. Open question: whether parts attached after the temperature call should pick up the stored value; they probably should. Tests should cover three things: with pull-ups off, START does not complete, the bus stays busy and the warning is logged once; turning them back on restores normal transfers; an LM75 read reflects the temperature that was set.